Typing in the design editor becomes sluggish on large designs. Every change, including each keystroke in a text field, records an undo step, and recording a step currently duplicates the whole design, including every preview and working image, only to throw most of that away. On large designs that is many megabytes of copying per keystroke. Recording should cost roughly what the design's settings cost, not what its images cost. Undo and redo must behave exactly as they do today: same steps, same sharing of unchanged template and background pictures, and no loss of images in the live design.

Right now `Capture()` starts by assigning the whole of `design_` into `s.settings`. That copies every `Picture` the design holds: the nine regenerated previews (`Image2`, `Image8` and the rest), the template, shadow and background pictures, and the three byte strings. Afterwards it blanks the nine regenerated ones, moves the other three pictures and three strings into a fresh `Pictures` block, and compares that block with the current one to decide whether to share it. `Record()` calls this after every keystroke. So each keystroke pays for a deep copy of every image. Most of that copy is discarded at once, and the rest is often thrown away too when it turns out to equal the previous block. `SameAsCurrent()` adds more work on top: it recomputes `Fingerprint(current_.settings)` on every call, although `current_` only changes when a step is recorded, restored or reset.

The fix is to stop the images from being copied at all. Trimming the snapshot afterwards is too late. I will move the twelve pictures and three strings out of the live design with `std::exchange`, leaving empty values in their place. Then I copy the design into `s.settings`, which now holds only settings, and move everything back. Moving a `Picture` or `std::string` should be cheap. The snapshot ends up with empty image fields exactly as before. Because this step briefly modifies `design_`, `Capture()` can no longer be `const`, and the header declaration has to change with it. An alternative would be a settings-only copy routine on `Design`, but that needs a list of every non-picture field that must be kept in step with the struct. Naming the fifteen heavy fields here is smaller and fails more visibly if someone forgets one.

With the pictures back in the live design, the sharing check can compare `current_.pictures` field by field against `d.Imagebackup`, `d.ImageShadowBackup`, `d.Image7` and the three strings directly. A new `Pictures` block is only built by copying when something has actually differed. That makes `Pictures::operator==` unused, so it goes from both the struct and this file. `<cstring>` is no longer needed, and `<iterator>` (for `std::size`) and `<utility>` (for `std::exchange`) are.

For the fingerprint I will keep `currentFingerprint_` next to `current_` and route every assignment through one `SetCurrent()`: the constructor, `Reset()`, `Record()` and `Restore()`. That way the two cannot drift apart. `SameAsCurrent()` then fingerprints only the new snapshot. In `Record()` the old `std::move(current_)` into `before` becomes a copy. That copy holds only settings and a shared pointer, so it is cheap.

The order of the two arrays matters. Each aside slot must go back to the same field it came from. Pairing them by index within one fixed array per kind keeps that simple. The `Regenerating` and `restoring_` guards in `Record()` are unaffected. `Restore()` still writes pictures from the shared block into `design_` before calling `SetCurrent`.

A test should check several things. After `Capture()` the live design still has identical images and byte strings. The snapshot's `settings` has every image field empty. Two captures with unchanged template and background share the same `pictures` pointer, and changing one of them gives a new block. Recording twice without a change pushes only one step. Undo, redo and `Reset()` leave `SameAsCurrent()` agreeing with a fresh capture, which shows the cached fingerprint follows `current_`.